In the markers test that checks a replaced log keeps its markers, one expectation comparing the marker file bytes is split over two lines. That does not match the project's usual formatting. Reflow it onto one line with the test's behaviour unchanged.

The test TheReplacedLogTakesItsMarkersAlongAndALogWithoutMarkersHasNone ends by reading the marker file beside second.keptAs. It expects the header "Elapsed Time (ms),Note" and the single row 0,"first", both with CRLF endings. That EXPECT_EQ is wrapped so the expected literal sits on a continuation line. The joined line is probably within the project's configured column limit, so the formatter would keep it on one line. The wrap makes the file differ from formatter output.

I join the call onto one line and leave the expected string byte for byte as it is, including the escaped quotes and the \r\n sequences. The assertion compares the same bytes, so what the test pins down stays the same. I only need to check that the joined line fits the limit. Otherwise the formatter would wrap it again. No other expectation in the test needs touching.